When the race AI refuses to start a stage, the runner's handling is only loosely checked. A key set with `--set` that is out of range, such as `buffer_ia_size=0`, is checked only for the exit code, for the report's header and reason appearing somewhere in the output, and for no classification being printed. Nothing checks what goes to standard error. A tuning file that lacks a key the AI asks for is not covered at all.

The wanted behaviour: in both cases the tool exits with the start-failure code, prints exactly the two-line report (header, then reason), and writes one line giving that same reason on standard error.

The missing-settings test in the runner suite checks the bad-argument starts by exit code and empty output. It then has a single case for a run-level override, `--set buffer_ia_size=0`, which the AI rejects. For that case it asserts `SALIDA_INICIO`, finds "THE RACE COULD NOT START" and the INIT-FILE reason somewhere in `salida`, and checks that "CLASSIFICATION" is absent. That leaves room for stray output around the report. It says nothing about `errores`. A script that only reads standard error learns nothing about why the race did not start. The runner probably does not yet write this reason to standard error, so that code needs a look and likely a change alongside this test.

I want both refusal paths in one table, checked exactly. The stdout check becomes "THE RACE COULD NOT START\n" plus the reason plus a newline. The stderr check becomes "the race could not start: " plus the same reason plus a newline. The first case stays the `--set` override, which also shows that a run-level key wins over the file's. The second case is a tuning file missing `st_mucha_pendiente`, where the expected reason is "INIT-FILE ERROR: SOLICITADO IDENTIFICADOR INEXISTENTE st_mucha_pendiente". Looping over a table with `SCOPED_TRACE` on the first argument keeps a failure readable, and it avoids duplicating the three assertions.

To build the second case I copy the installed `scripts/ia+.ini` from `RODALIA_INSTALL_DIR` into a `CarpetaTemporal`. I read it in binary mode and drop every line that starts with `st_mucha_pendiente`, using a prefix test at position 0. Then I point `--install-dir` at the temporary folder. The prefix filter could strip more than intended, or the file could fail to open and leave an empty string. To guard against both, I assert that `st_poca_pendiente` survives before writing. Without that guard the test could pass on the wrong reason, or fail confusingly. Reading needs `<fstream>`.

One edge case: the temporary install directory holds only the tuning file. If the runner reads anything else from the install directory before the AI refuses, the failure would come earlier with a different message. The exact stdout and stderr comparison would catch that rather than hide it. The comment above the test also needs updating, to say that an AI refusal prints the report and gives the reason on standard error.